When extraction stops partway, through a kill, a closed terminal or a power cut, the partly written file already has its final length. By its size it looks complete. A file that was cut short should never look finished. Space should still be reserved up front where the system allows it.

Today `DiskFile::Preallocate` seeks to `size`, ends the file there with `SetEndHere`, and seeks back to 0. The visible length is therefore the full size before any data is written. If the run dies partway, the remaining bytes are zeros, but the length matches the expected one. To fix this I want a primitive that reserves room without moving the end of file. On POSIX that is `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where that flag is not defined, the call just returns false. Windows needs its own version that sets the allocation size instead of the end of file.

`Preallocate` then only calls the reserve step, when the file is open and `size > 0`. It ignores failure, because the reservation is only a hint. The position no longer moves, so nothing needs to be restored. The header comment should describe the new behaviour. The test should pin that `Tell` and `Length` both stay 0 after `Preallocate`. It should also write a little data before checking `TruncateHere`, since the file now starts empty.